The report menu cannot yet run the expense-account and tax-decision reports. The tax decisions need a dialog of their own, for the decisions' texts, before they run. They also need status-line messages that differ from the generic " OK." shown on cancel and on finish. Without these, the two reports cannot be offered alongside the existing ones.

ReportKind today describes a report with a default date and a factory for its form. The shared menu command then asks its usual questions and runs the report. The status line is handled the same way for every kind. To let the decisions report show its text dialog, I'm giving ReportKind an optional callable, askBeforeRun, which receives the owner widget and the program directory. It runs after the usual questions and before the run, and returning false ends the command quietly. When it is unset, nothing more is asked, so the existing kinds keep working. The command line will skip it.

For the status texts I'm adding cancelledStatus and doneStatus, both defaulting to " OK.", plus doneAfterFailure. An empty text leaves the status line alone. I chose data fields over hooks because the only need is differing strings. The menu command code still has to read these fields. A test should check that a false askBeforeRun stops the run, and that after a store failure the done text appears only when doneAfterFailure is set.